The late-bound call helper can only read and write scalar values such as longs and booleans. Callers that need to pass a string argument, or to read an object-valued property like a document's body, have to build the VARIANT and unwrap the dispatch pointer by hand. A string constructor and an object-property reader are wanted, so these callers stay short and handle reference counts and freeing correctly.

NamedCall already wraps IDispatch with Get, Put and Call by name, plus static Long and Bool helpers that build VARIANTs. Nothing builds a BSTR argument, and reading a property that returns an object forces each caller to declare a VARIANT, call Get, check for VT_DISPATCH, take its own reference and clear the VARIANT. That is easy to get wrong. The helper's users, probably including the web-view code that navigates and reads document parts, will need both.

For text I allocate with SysAllocStringLen from the wstring's data and size, so embedded nulls survive. The caller owns the result and frees it with VariantClear, and the header comment says so. For Object, I VariantInit, call Get with no arguments, and wrap V_DISPATCH in a ComRef only when both the call succeeds and the type is VT_DISPATCH. Then I clear the VARIANT in every case. This assumes ComRef's pointer constructor adds its own reference, which I still need to confirm. Otherwise the VariantClear would release the object early. A failed read, a non-object value or a null dispatch should come back as an empty ComRef. A test should cover an object property, a string property (expecting empty), and round-tripping text that contains an embedded null.